On the flying site, the collision editors do not follow the active tool. They are the height-map editor and the other object editors, plus the water editor. If I pick the collision tool, select an object and then switch to the positions tool or a tool from another project, the editors stay up. They also stay up when no project is open. They should show only while the collision tool is active, disappear when it is left, and come back when it is picked again. As it is, stale editor windows sit over the workspace for tools that have nothing to do with them.

Today the tool state drives the tool bars through tbToolbarHost, its view. When a tool or mode changes it calls hideToolBars, and the host hides the bar of every tool. It then calls showToolBar for the new tool, and the host just shows the window for that bar via tbBarOf. The site-bars presenter, which owns the collision editors and decides which one matches the selection, never hears about any of this. So the editors keep whatever visibility the selection last gave them.

The host already fans some calls out to toolboxes through addToolbox, but those are toolboxes that press buttons. The editors are not any tool's bar, so registering them as bars would be wrong. I'll give the host a separate list of followers. These are tbToolStateView objects that receive hideToolBars and showToolBar after the host acts on its own bars. The presenter then works out for itself whether the bar being shown is the collision tool's bar. Reusing the existing view interface means the tool state needs no change. The program's setup in tbCreateSiteToolBars has to add the presenter as a follower. The presenter's own handling of these two calls also still needs a look.

The test should build a host with no bars registered and add the presenter as a follower. It should attach a real tbToolState through setView and walk a sequence of steps with a height-map object selected. The steps are: the collision tool, the positions tool, collision again, a tool from another project, collision once more, and the no-project mode. After each step it checks that only the height-map editor and the water editor show exactly while the collision tool is active. Detaching the view at the end keeps the tool state from calling into a host that is about to be destroyed.